Reading a number from the start of text gives inconsistent results for long digit runs. It stops part way once the value passes 0xFFFFFFFF, so the answer depends on where the cut falls. Overlong numbers should read as the largest value, past every position.

DecimalPrefix skips C-locale blanks (space and \t through \r), takes an optional sign, and accumulates digits. It breaks as soon as the running value exceeds 0xFFFFFFFF, then negates the result if the sign was minus. So an overlong number yields whichever partial value first crossed that bound, which is neither a real reading nor a fixed ceiling. The same leading-number scan is hand-written in several other places: the CGI header parser, the bridge's thread-id reader, and the window settings reader. Each uses a narrower blank set (space, tab, \r and \n) and a different overflow rule (clamping to LONG_MAX, or wrapping). I'd rather have one shared scanner that takes the blank set as a parameter, plus a clamping conversion and a wrapping conversion, than patch this copy's cutoff in isolation.

Here I use the C-locale blank set and clamp to the int64 range. That keeps whitespace handling the same and turns overflow into the largest value. I expect a large negative input to clamp to the lowest value, but I'll confirm that. I also need to check how SubmenuPosition treats that ceiling. Tests should cover a leading vertical tab or form feed, "+" and "-" signs, text with no digits reading as 0, and a very long digit run reading as the maximum whatever its length.